Right now, pressing Ctrl+C or sending SIGTERM or SIGHUP kills the game at once, and the record is not saved. A stop from outside should instead end the program the way the window's close button does, saving where play would save. A second Ctrl+C should still end it immediately.

Today Graphics sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn Ctrl+C and SIGTERM into close requests. The start menu does not look at those, and SDL would hold on to every one, so the program could not be stopped. The default action therefore kills the process without going through the normal end. I don't want to drop the hint, because SDL's handlers would catch repeated signals too. So I install handlers of the backend's own in CatchStopSignals for SIGINT, SIGTERM and, where it exists, SIGHUP. Each handler calls RequestStop, which sets a volatile sig_atomic_t flag that AppTerminate checks. That is about all a handler can safely do.

To keep the escape hatch, the handler resets its own signal to SIG_DFL after the first one, so a second signal of the same kind ends the program. I call CatchStopSignals after SDL_Init succeeds. The platform side of CatchLostDisplay and CatchLostConnection still needs writing. A test should check that one SIGINT makes AppTerminate return true once and then clears the flag, and that a repeat SIGINT terminates the process.